The drop-down album chooser lists matches from MusicBrainz and CDDB. Right now each row shows only its text, so users can't tell which source a match came from. Each row, and the closed box, should show a short source mark in a small box before the text.

Right now DropDownBox::paint takes the chosen row's text from m_rowText and passes only that to theme->drawDropDownBox. open() builds a DropDownPopup from m_rows, m_chosen and m_rowText. Neither path can carry a per-row mark. The header gains a setRowBadge callback stored in m_rowBadge. The theme's drawDropDownBox and drawDropListRow take an optional badge string_view, and drawBadge draws it and returns where the label may start. I could fold the mark into the row text itself. A separate callback, though, lets the theme draw it boxed in the bold font and keeps the text unchanged for anything that only wants the text.

In this file I pass m_rowBadge into the popup's new constructor argument. In paint I compute the badge the same way as the text: empty when m_chosen is below zero or no callback is set. Then I pass it on. With an empty badge, drawBadge returns left unchanged, so boxes without badges look as they did before. A test should check that the closed box and the popup rows both show the chosen row's badge. It should also check that an unset callback or a negative choice draws no badge and keeps the old text position.